Stepping back a frame or playing backward is slow. Every picture before the target in its group has to be decoded again from the key frame, and each of those decoded pictures is also converted to BGRA even though it is never shown. Pictures decoded on the way should be kept in the decoder's own format and converted only when they are actually displayed. Stepping back should then show a kept picture without decoding again.

Today decode_frame decodes a packet and, when to_bgra is set, converts it at once through the scaler. It rebuilds the scaler whenever the context's width or height differs from m_coded_width/m_coded_height, or on the first frame or a target change. The reader always asks for BGRA, so every picture passed on the way to the target is scaled for nothing. Its only keepsake is the scaler's single output frame, which is gone after the next decode. I want the reader to keep the decoder's unconverted pictures by index and convert a picture only when it is shown. That means conversion has to be a separate, public step. I'm splitting the scaling out of decode_frame into convert(const AVFrame*). decode_frame keeps its first-frame log and m_decoded_once bookkeeping around a call to it.

The catch is that a kept picture may come from before a change of size or pixel format. So convert must not compare against m_context's current width and height. It has to compare the picture's own width, height and format against the scaler's source geometry and rebuild the scaler on any mismatch. That needs source_width/source_height/source_format on the scaler, which I'll probably need to add or check. The scaler's output stays valid only until the next conversion, which the header comment has to say. A test should convert a kept picture at one size after decoding at another and get correct output, without triggering the first-frame log twice.